Two things in the gateway's main program need fixing. On SIGHUP the configuration is reloaded, but settings that only take effect at a start change silently, so the log gives an operator no sign that a restart is still needed. Separately, --check accepts a configuration whose black box folder the service could neither make nor write in, so the mistake only shows up once the service is running. The reload line should name any start-only changes as waiting for the next start, and --check should refuse an unusable folder.

Today main loads the configuration once with LoadConfiguration(path), and on each SIGHUP Reload loads the file again and logs "reloaded <path>: " followed by whatever gateway.Reload returns. Nothing compares the new configuration with the one this run started with, so a changed start-only setting simply goes unmentioned. I want Reload to take the starting Configuration (the one main already holds) and add to the log line whatever AtNextStart(StartOnlyChanges(started, next)) says. To do that I load next first and keep it. The comparison must stay against the configuration the run started with, not the last one reloaded, because start-only settings never change until a restart. A ConfigurationError still leaves the running configuration alone and logs "not reloaded". AtNextStart probably returns an empty string when nothing differs, so an unchanged reload reads as it does now. I should check that in the start-only settings code.

For --check, LoadConfiguration now takes a ConfigurationChecks value. When the action is Check, main passes Folders, so the reader also refuses a black box folder this process can neither write in nor make. Every other path passes Files. The service makes its folders when it runs and writes them as another user, so the stricter test belongs only in --check. Tests should pin down that --check exits with status 2 and names the file, the line and sensors[n].black_box.folder when the folder is a file or lies under a file. They should also cover that a reload reports start-only changes.